When a program's output arrives in pieces, a UTF-8 character cut in two at the end of one piece shows on the virtual screen as an invalid character, because libvterm sees each write on its own. A character should look the same however the output is split. Separately, a flood of plain text (a large file printed at once) makes the screen do work for lines that scroll away before anyone could see them. The screen should be able to skip such text, but only when scrolling moves the whole screen and not a narrower region set by the program.

Today SequenceGuard::pass reads the bytes as libvterm would and keeps its place between pieces, so an escape sequence split across reads is held and joined. Plain text is different. When there is no ESC it returns the bytes as they came, and otherwise it copies text runs straight through. Nothing keeps the lead bytes of a multi-byte character whose continuation bytes come in the next read, so libvterm gets half a character and draws it as invalid.

The guard is the right place to hold that tail, because only it knows whether the last bytes are text or part of a sequence's arguments or a string. The reader in read_output cannot tell. So I rename the current body to a private guard() and make pass() a wrapper. It prepends any held bytes to the new piece in joined_, runs guard(), and if the guard ends in text it trims an incomplete character off the end and keeps it in split_character_. To find that tail I look back at most three bytes, skip continuation bytes, and judge from the lead byte how long the character should be: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I hold the bytes only when that length is more than what is present. A run of continuation bytes with no lead byte, or an ASCII byte last, holds nothing. If the guard ends inside a sequence or string, nothing is held, since those bytes are not characters to libvterm.

The search must not reach back into a sequence that came just before the text. So guard() records where, in the bytes it returns, the text after the last sequence begins. On the fast path that is 0. In the loop, each text run notes the copy's size when it starts, and a byte that leaves text resets that mark. If the piece ends inside a sequence, the mark is the copy's size. pass() then limits the search to that run and clamps the mark after trimming. This mark is worth exposing as text_run_start(), because the screen's skipping of scrolled-away text needs to know from where the bytes are only characters and control characters. I need to check one thing: the fast path calls remember_text on the whole piece, including a tail that comes back joined next time. I still need to confirm that remember_text and last_character_ tolerate seeing those lead bytes twice.

Skipping text is only correct when lines scroll the full screen. So the guard also notes margins. For CSI r with plain arguments it keeps top and bottom, where a missing bottom is 0 and numbers are capped at 100000. CSI ?69 h or l switches side margins on or off, and ESC c clears all of it. margins_set(rows) reports true when side margins are on, or when the region is not the whole height: a top above 1, or a bottom that is set and below rows. This runs in end_sequence's ordinary branch, next to the cursor-style note.

Outside this file, the header declares the new members, VirtualScreen::feed uses margins_set and text_run_start to write around the skipped span, and read_output fills its buffer before feeding so pieces are larger.

Tests should split 2-, 3- and 4-byte characters at every offset across two passes and check that the joined outputs equal the input. They should check that a tail inside an OSC string or CSI arguments is not held, and check text_run_start after text, after a trailing sequence, and after a trim. For margins, CSI r alone and a region covering all rows count as no margins, while a region of 5;10, CSI ?69 h, and the state after ESC c should each give the expected answer.